File dialogs hard-code each format's file-name suffix. The genealogy open/save filter says "*.ftf", and GEDCOM export says "*.ged" and appends ".ged". The format registry already knows each suffix. The dialogs should get their patterns and suffixes from the registry so the two cannot drift apart. Some dialogs also need an upper-case pattern, because they match case.

Today the registry header offers `Formats()`, `FormatOfFile` (which matches a name's end in any case) and `MakeFormat`. There is no way to ask for one format's entry by id, and no way to get a dialog pattern from it. So `GenealogyFileFilter` and `OnExportGedcom` carry their own literals: "*.ftf" in the filter, and "*.ged" in two filters plus the appended ".ged". I will declare `FormatOf(FormatId)`, which returns the entry by reference. Every id has an entry, so an id that somehow has none falls back to the first entry rather than returning null. I will also declare `NamePatterns(id, upperCaseToo = false)`, which returns a std::string, so the header now needs `<string>`.

The upper-case variant exists for file dialogs that match case. It uppercases only ASCII a–z, which is enough for suffixes. Callers convert the result with `QString::fromStdString`. The export filter strings must come out unchanged, so a test should pin the exact text "GEDCOM 7.0 (*.ged);;GEDCOM 5.5.1 (*.ged)". A registry test should check that `FormatOf` returns the very entry from `Formats()`. It should also check that the lower and upper patterns are distinct, start with "*.", and that a name built from each is marked by `FormatOfFile` as that same format.